When a MIDI program change or a MIDI program list fails to load, whether from a missing file, a preset of another program, or a section that refuses it, the instance log says nothing. Each such failure should leave a line in the instance log so users and tests can see why nothing changed.

The helper that reads back what an instance wrote to the log is a local function in the preset-operations test file. It finds the global log through logging::getLog(), splits the file into lines, and keeps the text after the instance tag and a space. The new MIDI program change tests need the same helper. They check that exactly one "MIDI program 5 not loaded" line appears for each failing case, so the helper moves into the shared test header inside core_testing. That header now includes InstanceLog.h and LogFile.h, and the local copy goes away so there are not two definitions.

On the production side, MidiProgramCache takes a const InstanceLog& and logs the exception text when a preset cannot be read. The cache is probably built in PluginCore, and that construction still needs a look. Tests should pin down one line per failed program change and that the core is not left suspended.